In headless runs, a program that pauses for a key press between redraws leaves behind only the final state of each figure. Every intermediate state that a key press would normally have ended is lost. Batch users, for example people grading or checking animations step by step, need an opt-in way to keep each of those states as its own image. The existing behaviour should stay the default.

In headless mode, waitForKey simply returns. The figures are saved once, at the end of the run, as figure-<n>.png, so only the last frame survives. The existing headless test already confirms the red last frame wins over the blue first one. I want an environment switch, QUORVEX_FIGURE_FRAMES, that makes each headless wait first write every open figure to the figure directory as figure-<n>-frame-<k>.png. Here k counts the waits of the run, starting from 1. Tying this to waitForKey rather than to every redraw matches what an interactive user would actually have seen and dismissed. When the variable is unset or empty, or when there are no figures, nothing extra happens. I will note the behaviour in the header comment for waitForKey.

The existing test should also assert that no frame file appears by default. A new test sets the variable, draws blue then red with a wait after each, and unsets the variable before checking. Frame 1 must be blue with no red, frame 2 must be red, and the final figure-1.png must still exist. One edge: the counter is a function-level static. That is fine per process, but probably worth a look if several runs share one test process.